Several googletest tests wait for an asynchronous outcome with QtTest's retry macros, such as the slideshow test that passes over missing and unreadable entries and the GIF test's wait for background decoding. When the awaited state never arrives, googletest probably never learns of it: the test may stop early and still pass. The waits should fail the googletest test visibly and say where the show actually stood. New tests that wait this way need the same behaviour.

QTRY_COMPARE and QTRY_VERIFY belong to QtTest. They poll while events are processed, then fall back to QCOMPARE or QVERIFY. Those report through QtTest's own result machinery and then simply return from the enclosing function. These tests run under googletest, not a QTest runner, so a timed-out wait probably records nothing that googletest sees. The test body just returns and counts as passed, which hides the very regression these checks guard against. I want the waiting kept and the verdict moved into googletest. QTest::qWaitFor also processes events while it polls, so the slideshow timer still fires. It only returns a bool, which I can put straight into ASSERT_TRUE or EXPECT_TRUE. I use 5000 ms to match what I take to be QTRY_COMPARE's default, and 10000 ms for the GIF decoding wait, as before.

I choose ASSERT or EXPECT by what follows. Waiting for "e.png" and then "a.png" uses ASSERT_TRUE, because every later step assumes that position. I stream current() into the message so a failure shows where the show stopped. The final wait for the "No picture of the list can be shown" message uses EXPECT_TRUE, because the check that "a.png" stays current still means something on its own. In waitForBackgroundDecoding, ASSERT_TRUE works because the helper returns void, though it only aborts the helper and not the caller. The display-resize test in the viewer screens file should use qWaitFor in the same way, with the bitmap size in the message.